When the cook stands idle away from her rest cell long enough, the session asks the frame view whether she is at rest and then tells the view to send her back. The session already knows where the cook stands and can walk her itself. Letting the view answer and act means a view that answers wrong, or forgets to walk her, leaves her stranded. It also makes the frame tests fake her position with a flag. The session should decide this itself and queue the walk back. The view should only be told that it happened, so it can hide its hints.

Today `KitchenSession::ReadyFrame` checks `m_idleTime > m_timings.returnToRestMs && !view.CookAtRest()`. If that holds, it zeroes the idle time and calls `view.ReturnToRest()`. On the game side, `CGameField::CookAtRest` returns `!m_cook || m_session.IsCookAtRest()`, so it just hands the question back to the session. `CGameField::ReturnToRest` calls `WalkToRest()` and then hides the hints. Neither the question nor the walk belongs to the view. The session owns the cook's position and her queue. The round trip only adds a way for the two sides to drift apart. In the tests, `atRest` is a bool on the fake view that has nothing to do with where the cook really is.

The plan is to have the session call its own `IsCookAtRest()` and, when the idle time runs out, call `WalkToRest()` itself. After that it tells the view through a notification, which I'll name `ReturnedToRest`, so the field can still hide its hint balloon. I drop `CookAtRest` from the view interface entirely rather than keep it as an override hook. If I kept it, a view could still lie about the position.

There is a wrinkle: `CGameField` keeps its own private `WalkToRest()`, which the header still uses for the "walk to rest, then show a hint" path. The session-side walk I'm calling needs a look to confirm it queues a Walk task the same way. The old `CookAtRest` also treated a missing cook (`!m_cook`) as "at rest". I need to check that the session's `IsCookAtRest` behaves sensibly there. The ordering stays the same: idle reset, walk, notify, then `ReadyShown`.

The test file has to follow. The fake view loses `CookAtRest`, `atRest` and the `ReturnToRest` override, and gains a `ReturnedToRest` override. It keeps noting the call under the old "ReturnToRest" name so the existing counts still read the same. Since position now comes from the level, `FrameLevel` takes an `away` flag. It sets the rest cell to (0, 0) when she starts there, or to (3, 3) when she should start away from it, assuming she starts on cell (0, 0). `FrameFixture` passes that flag through. The three idle cases that used to set `view.atRest = false` now build the fixture with `away` set.

The test should pin down that the return fires on the second frame and not the first, when the idle time is past 60 ms. It should check that the idle time is reset to zero. The new part is that the queue is no longer empty and its front task is a Walk. That proves the session, not the view, queued her walk back. The existing checks that no idle hint appears in the four frames after the return, and that a queued task or a command keeps the idle time at zero, should keep passing unchanged.